Passing an empty value to the CLI's --ca-file option is accepted silently. The command then trusts only the system's CAs, as if the option had not been given. An empty --ca-file should be refused with a clear message, so a misconfigured script notices instead of quietly using another trust store.

Today parse takes whatever follows --ca-file and stores it in o.caFile when a value is present. An empty string passes that check. From the comment I mean to write, an empty caFile leaves the system's CAs in use. So an unset shell variable or a typo in a wrapper script turns "use my CA" into "use the defaults", and nothing says so. I will reject the empty value right in parse, the same way the timeout options return a message such as "needs milliseconds". That gives the error the usual "zelmora-cli headlines: " prefix and a newline. I am not treating empty as "no CA file", because that is exactly the silent fallback I want to stop.

The branch advances i when it reads the value, then checks for empty and returns "--ca-file needs a PEM file". Otherwise it assigns args[i]. A missing value still falls through to the existing hasValue handling. The config.ini route is separate and probably needs its own look.

In the TLS test I add a headlines run with an empty --ca-file against the redirected URL. It pins the exact stderr text.